The RAID page labels in the UI carry a typo: the heading that asks for a level or an array reads "Chose" where it should read "Choose". Users see this prompt every time they create or delete an array. The wording should be corrected, and the tests should expect the corrected text.

Right now this test file checks the p2lb_op label for the literal strings "Chose a RAID level" and "Chose a RAID". The first is the prompt in create mode, after switching to delete and back with p2_opt2 and then p2_opt1. The second is the prompt in delete mode after clicking p2_opt2. Those expectations reproduce the misspelling. The other changes in the same set of files correct user-facing wording along similar lines: "Hard drive removed", "Export successful" and "Export failed" with ordinary capitals, and typographic quotation marks. The label text probably comes from the language files, which also grow to 129 entries.

That means the fix belongs in the translation source, probably the English table and whichever key feeds p2lb_op. It should not be a string patched in the widget code. Here I only update the two QCOMPAREs so they expect "Choose". The surrounding checks on the stacked widget index, ticked disks and array rows stay as they are. The English text test may be a good place to pin the key's exact text as well.